A PowerPoint deck whose slides are all missing or damaged converts "successfully" to an empty document. It also emits one report per lost slide, so a small presentation listing thousands of slides floods the output. A damaged slide listed twice is described as "repeated", though it was never read. A damaged presentation relationships part quietly drops every slide. Archive limit refusals name the limit but not the value needed, and an oversized directory has no clear report. The reader should fail such decks, name the part to blame, keep the slide-loss reporting bounded, and match the spreadsheet and ODF readers on archive limits.

Today `readSlide` and `readNotes` each repeat the same steps. They find the zip entry and ask `firstReading` whether the entry was seen. Then they extract it and, on `Error::Malformed`, add a skip report for that one slide. `firstReading` records the entry before extraction. So a damaged part listed a second time gets `pptxPartRepeatedReport` instead of being called unreadable. An absent entry is never recorded, so it is looked up again each time. Each skipped slide also allocates its location text ("slide 3") in the conversion arena and adds its own report. No count sets the deck's final result: if every slide fails, the reader still reaches end of input and returns normally with nothing built.

I want one helper that reads a slide or notes part once and remembers the outcome. The map already keys on the entry pointer. I can store 1 for a part that read and 0 for one that was damaged, and insert only after extraction has either succeeded or failed with Malformed. Other errors still propagate without being recorded. A second request for a read part then gives "repeated". A second request for a damaged part gives "unreadable" again without extracting twice. Notes keep their per-slide reports. Slide skips go through a `CountedLoss` capped by `max_report_samples`, so the report volume stays bounded however many slides the deck lists. The location for each sample can live in a small stack buffer. An arena copy is then needed only where a report actually keeps it. A check guards the prefix length against the buffer.

At end of input I decide whether the deck counts as converted. If any slide was skipped and the builder produced nothing, I add one summary report naming the first part that kept a slide out, and say whether any slide was read at all, then return Malformed. Otherwise the counted loss becomes a single aggregated slide-skipped report. I considered failing only when zero slides read. But a deck whose readable slides add nothing is just as empty to the user. `nothingBuilt` states what actually matters.

The presentation relationships part is the only link from the slide list to the slide parts. If it is damaged, every slide silently falls out, so I pass the damaged flag into `readOptionalRelationships` and refuse the file, naming that part. The same refusal path replaces `missingPresentation` when the presentation part itself fails to extract. If that relationships part is absent and a slide id does not resolve, I report the missing part once through `r.missing` with a sentence saying no slide can be located. The skip is then blamed on that part rather than on an unnamed slide. An empty id does not trigger the missing-part report.

For the archive itself, the zip opener now fills a `ZipRefusal` carrying the limit and the value that would pass it. `readPptx` switches to `archiveLimitExceeded` and handles `Error::TooLarge` with `reportOversizedDirectory` under "pptx.archive-limit". This matches what the sheet and ODF readers now do. I still need to check that `pptxSlidesUnreadableReport`, `refuseDamagedPart` and `copyText` exist with the signatures I am assuming.

Tests should cover these cases:
- A deck whose only slide part is missing fails with the unreadable report naming that path.
- A deck with some good slides keeps them and gets one aggregated skip report, with samples capped.
- A damaged slide listed twice is reported as unreadable both times, not as repeated.
- A good slide listed twice is still reported as repeated.
- A damaged presentation relationships part refuses the file.
- An absent relationships part yields the missing-part report and a failure.
- Entry-name and oversized-directory refusals report the needed value and the pptx code.